Member functions across the RTF reader, its code-page decoder interface, the character format type, the reading layout and the Qt glue that builds a text document from RTF are named in lowerCamelCase. That clashes with the project's preferred PascalCase style for methods. We want every method renamed to PascalCase consistently, so the codebase reads uniformly and new code has one convention to follow. Behaviour must not change, and all overriders, callers and tests must keep compiling against the renamed interface.

In this file, QtCodePageDecoder overrides rtf::CodePageDecoder's pure virtual decode and uses a private decoderFor helper that lazily creates one QStringDecoder per code page. CharFormats caches QTextCharFormat values keyed by rtf::CharFormat through get and a const make. BuildRtfDocument walks each paragraph's runs, skips those where format.isDefault() holds, and fills QTextLayout::FormatRange entries through formats.get. None of this is wrong in behaviour. The only issue is that these method names do not match the PascalCase convention the project is adopting for the reader, the layout and the shared headers.

Because decode is a virtual on CodePageDecoder, renaming it is not local. The base declaration becomes Decode, and every implementation has to follow in the same step: this Qt decoder, the iconv-based test decoder and the fuzz decoder. Otherwise the override keyword makes the build fail, and that is the safety net I want. CharFormat::isDefault becomes IsDefault, so its call here and in the reader tests change too. The helpers decoderFor, get and make are renamed for consistency even though only this file sees them. Free helpers already in PascalCase, such as ClampInt and ToQt, stay as they are. Qt's own methods like setFontWeight and requiredSpace keep Qt's names, since they are not ours.

Logic stays identical: same cache lookup, same resize against requiredSpace, same skipping of default runs. Passing the existing tests is the check. No new test is needed beyond making sure the renamed interface compiles everywhere, including the fuzz target. Other callers of the ReadingLayout methods probably need a look as well.